Assigning cells to a cell store scans the whole slot list twice in the common case where the slots arrive in order: once to check their order and once more to count the cells. Large sheets hit this on every load. The order check and the cell count should come from a single pass over the slots, with the resulting count unchanged.

Right now `CellStore::assign` calls `std::adjacent_find` with the negated `ordered` predicate to decide `inOrder`. Then, whether or not it reorders, it sets `count_` by summing `width(slot)` over the final slots. For the usual in-order input that is two full walks over the same vector. Ordered, already-sorted input is the hot path, so I fold both jobs into one loop. I seed `count_` with the front slot's width, or 0 when `slots` is empty. For each later index I AND in `ordered(prev, next)` and add that slot's width. I keep adding widths after `inOrder` turns false; it is simpler than breaking out, and the value is thrown away in that case anyway.

When the input is out of order or overlapping, the existing branch rebuilds `slots` from `cells`, resolved one by one, with the last cell at an address winning. Those entries are probably single cells of width 1, so I set `count_ = slots.size()` there instead of summing widths again. I should confirm that before relying on it.

Tests should check that `count_` matches the summed widths for empty input, a single wide slot, and ordered multi-column runs. They should also check the count for unordered input and for input with duplicates at one address.